Autostart handling is currently part of the window shell interface. Anything that only needs to turn launch-at-login on or off, or ask whether it is on, still has to take a whole Shell. That covers the first-start setup, the state snapshot and the set_autostart command. Tests have to stand up a full fake shell just to fake one login entry, and their recorded call lists mix autostart calls with tray and window calls. Autostart should be a small service of its own. Setup and the commands should depend on it directly, so it can be faked and checked on its own.

Today setup_app takes a Shell and an App. Its helper autostart_once locks the state and returns early if config.autostartSet is already true. Otherwise it calls shell.autostart_enable(), ignores the result, sets the flag and writes the config. The comment explains the intent: only the very first start switches autostart on, and the flag is recorded even if enabling fails. In this test file FakeShell carries an autostart_change status, and the first-start test expects one flat call list: "autostart_enable", then "create_tray", "unminimize main", "show main", "focus main". Autostart is tangled into the shell only because it happened to live there. Nothing in setup or the commands needs windows in order to manage a login entry.

I'll move autostart behind platform::AutostartService. setup_app will take it as a separate parameter next to the Shell, and autostart_once will take the service instead of the shell. An alternative would be to keep the methods on Shell and have a thin adapter, but then every Shell implementation still owes autostart methods and the fake still mixes them in. A separate service lets FakeShell lose its autostart, autostart_change and autostart_* members. A new FakeAutostart with enabled, change and calls takes their place. get_state_json, set_autostart and dispatch_command change signature the same way, and their tests switch to the new fake.

The ordering guarantee is what this test has to keep pinning down. Before, one list showed that autostart came before the tray. With two fakes, that cross-ordering is no longer visible in a single vector. What remains checkable is the following. The autostart fake records exactly one "enable" even when it returns Error{"refused"}. The shell list is exactly the tray followed by the window steps. autostartSet ends up true both in memory and in the config.json on disk. On a later start with autostartSet already true, the autostart fake must record nothing, the shell gets only "create_tray", and no config file is written.

The remaining tests only need the extra argument. In the test where the main window waits for targets, setup_app runs on an async thread and now receives autostart_. The failing-tray test also passes it and still expects the "no tray today" error and an empty shell call list. I'll add autostart_ as a fixture member so every test gets its own fresh instance. The production caller of setup_app still needs a real AutostartService wired in; that part needs a look outside these tests.